TraceJob and TraceData in the FSM base class each repeat the same logic: the early-out on the trace log and flag, the stack buffer, the formatting and the append. They differ only in flag, buffer size and prefix. The two signal classes also each repeat the same ReleasePayload body. The duplication should go, so these paths cannot drift apart. Trace output and payload release behaviour must stay exactly the same.

Right now TraceJob returns early unless m_traceLog is set and bit 4 of m_traceFlags is on. Otherwise it formats into a 512-byte stack line with the "Job: " prefix and appends it. TraceData does the same with bit 8, 2000 bytes and "Data: ". I'll give each a va_start/va_end shell and forward to one private TraceLine that takes flag, size, prefix, format and a va_list. The early-out moves into TraceLine, so nothing is formatted for a line that won't be written. A variadic helper can't forward arguments, which is why it has to take a va_list. TraceLine uses a single 2000-byte buffer and passes std::min(size, sizeof line) to FormatLine, which keeps the job line cut at 512. The min also guards against a future caller passing more than the buffer holds. The header needs cstdarg and cstddef, and this file needs algorithm.

For the payloads, both ReleasePayload bodies (delete[], null the pointer, zero the length) become one protected static FreePayload in the shared base. It takes the pointer and length by reference, and the two inline ReleasePayload methods call it. Tests should check that a job line longer than 512 still gets truncated, and that neither trace function writes anything when its flag is off. They should also check that ReleasePayload leaves a null payload and zero length.